The virtual volume types cover FAT32, FAT16, FAT12, NTFS and EXT2 but not exFAT. An exFAT volume's boot values therefore can't be captured, shown or checked, and it gets no type name. exFAT should be a full virtual type named "EXFAT", because exFAT media are common and share partition type 0x07 with NTFS.

At present VirtualType has five members and kVirtualTypeCount is 5. FillParamBlocks copies FAT boot bytes 3..61 into the fat block and bytes 0..83 into the ntfs block, plus the EXT2 superblock values. I want to add Exfat as value 5 and raise the count to 6, so that name lookup and every table indexed by the count take the new type. An exFAT boot sector has no NTFS values. Rather than add a fourth block, and change the VolumeParamBlocks layout and every case file that holds it, I'll reuse the ntfs block for exFAT. It will hold boot bytes 32..115, so each row offset is the exFAT offset less 32.

FillParamBlocks picks that slice only when bytes 3..10 read "EXFAT   ", and checks the head is long enough first. The header comment has to say this, because the case-file entry and the source for an exFAT volume take those bytes where NTFS values would go. The rows, checks, names and partition type live in the implementation and need the new cases. A test should pin down that an EXFAT head fills the ntfs block from byte 32, that an NTFS head still fills it from byte 0, and that the name "exfat" resolves in any letter case.